A long caption on a photo currently wraps onto extra lines, and nothing lets it stay on one line instead. Users want a caption-dialog option that shrinks the font, to no less than 40%, so the text keeps to a single line. The choice should be saved with the caption and shown again when the caption is edited.

Today CCaptionDialog wires each check box in connectReactions to a field of caption_ and emits captionChanged, and refreshControls pushes caption_ back into the controls. The description-flag boxes go through a `flag` helper that works on bool members. The new fit setting is an int32 with TextFit::Wrap and TextFit::Shrink values, not a bool, so that helper probably doesn't fit. I connect the ShrinkToFit box's clicked signal directly instead, mapping checked to Shrink and unchecked to Wrap, then emit captionChanged. In refreshControls I check the box when fit equals Shrink. Any other value shows as unchecked, and one click turns it into a clean Wrap or Shrink.

Alongside this, Caption gains the field with Wrap as the default, JSON reads and writes it as "wrap" or "shrink", and the template places control 1056 beside the description flags. The first tab-order test must now expect 1056 between 1018 and 1019, in 19 stops. A new test should click the box twice and check that fit toggles Shrink, then Wrap. It should also build a dialog from a caption that already shrinks and confirm the box starts checked.